ASCII case folding is written out by hand in several places: the URL key builder, the HTML link scanner, the find matcher and the add-in finder each carry their own lower-casing loop or helper. These copies differ in small ways, and some do not step over double-byte Shift-JIS characters. The wanted outcome is one shared, code-page-aware way to lower-case ASCII letters and compare them ignoring case, used the same way everywhere. Then a fix or a test in one place covers all of them, and later code has one obvious thing to reach for.

In the URL key code, a local lowerAscii walks the string by CodePage::charLength and lower-cases only the single bytes from 'A' to 'Z', so the trail bytes of a double-byte character pass through whole. It is used twice: on the scheme in UrlKey::of, and on the host part in authorityKey. Elsewhere the logic exists in other shapes. There is a per-char lower in the link scanner, a per-char lowerAscii in FindMatcher, and an inline loop in hasDllExtension. The add-in loop is byte-wise, with no double-byte awareness.

I am moving this into a shared AsciiCase module. It needs a string form of lowered that keeps this file's double-byte stepping, a char overload for FindMatcher::fold, and equalsIgnoringCase for the extension check. In this file the change is mechanical. I delete lowerAscii, include the new header and call AsciiCase::lowered at both sites. The behaviour must stay byte-for-byte the same, so the shared string version has to step by CodePage::charLength exactly as this one does and must not lower every byte. A plain byte loop would corrupt a trail byte that happens to fall in 'A'..'Z', which Shift-JIS allows.

Tests should pin several things. Scheme and host get lower-cased, while the userinfo before the host and the port keep their case. A host that holds a double-byte character whose trail byte is an upper-case ASCII letter comes out unchanged. The scanner's readName and the ".DLL" check still lower-case or match as before. Any remaining lower helper in the link scanner, for example in character-reference decoding, probably needs a look as well.